The HTML viewer still treats images as placeholders: the document cannot load or cache pictures, keep a background picture, run animated GIFs, or say which image is under the mouse. Moving the pointer over an image changes nothing, and leaving the page can keep image state and the background picture alive. I want images to be loaded and cached, the background picture released when the document is cleared or destroyed, animations restarted after each layout and advanced only while visible, and image hover to behave like link hover, including repaint.

Today TImageObj is a stub in the section header, with a Source string and a size but no drawing or loading. The document list, TSectionList, already has an ActiveImage pointer and an AnimatedImages list. UrlAt clears ActiveImage before asking the cells, and CancelActives sets it to null, but neither ever tells the image. Only ActiveLink gets SetHover calls. Clear empties BitmapName and AnimatedImages and nothing else about pictures. DoLogic and Draw turn the animation timer off around their work and back on when AnimatedImages is not empty, but the images are never reset or marked. So the plumbing is there; the image side is not.

Image code is moving into its own header and a new source file, with loading, the cache, the background picture and the animation tick. TFloatingObj gets a virtual SetHover. That lets UrlAt remember the old ActiveImage and, when it differs from the new one, unhover the old, hover the new and repaint. I handle links and images separately, because the pointer can go from a linked image to plain text, or the reverse, and each needs its own transition. Image hover does not check LinksActive, since that flag is about link styling. CancelActives unhovers the image as well as the link.

For a hit test that returns the object and the point inside it, I add PtInObject on TSectionBase, with a false default, and override it in TSection. TCell walks its Sections the way UrlAt does and asks every block whose painted extent, YValue up to YValue + DrawHeight (end excluded), holds y. A float can reach below its own block, so I do not stop at the first block by position. I do stop at the first one that answers. Tables will need their own override later to pass the question down to their cells.

Clear now releases the background through SetBackgroundBitmap with an empty name rather than only clearing BitmapName. That probably drops the cache hold behind BackgroundBitmap. It also clears BackgroundKey and PendingImages. The destructor calls Clear, so teardown releases the same things. After layout, every animated entry that is a TImageObj restarts; I use a dynamic_cast because the list holds TFloatingObj pointers. Before drawing, each animated image's Painted flag is reset. The tick then moves on only the images that were actually painted, so off-screen animations stay still. Other files still need checking: the image code must set Painted while drawing, and callers must handle the pending result from GetTheBitmap.

Tests should check several things. Moving the pointer onto an image hovers it and repaints, and moving off unhovers it. Going from one image to another swaps the hover correctly, and CancelActives clears an image hover. PtInObject finds an object only inside a section's drawn extent. After Clear, pending images and the background key are empty. An animated image outside the clip does not advance on a tick, while a visible one does.